The bookmarks panel's Export and Import buttons open the toolkit's file dialogs, and the toolkit saves its own dialog state to its settings store (QtProject.conf under the user's generic config location) as the dialog goes. If something puts a link at that store's lock name while a dialog is open, even a dangling one, the toolkit can never take its lock and waits forever, so the application hangs. The wanted outcome is that such a link is set aside before the toolkit writes its store, so closing or cancelling the dialog always returns.

The panel probably calls the toolkit's static file dialog functions directly for Export and Import, as the comic desktop's Open and the library's Add and Export did. We already guard our own stores with CheckedSettingsFile, which moves aside any link at the lock names because the toolkit makes its lock with an exclusive create, which fails on any link, and then waits for good. Nothing does this for the toolkit's own store, which the dialogs write. A check before the dialog opens is not enough. A link can appear while the dialog is up, and the toolkit writes as the dialog goes, so the lock names have to be cleared after the user is done with it.

I want one shared way to run a file dialog that clears the toolkit's store and its lock names at that point, so every caller gets the same guard. The desktop's Open and the library's folder choice and Export move to it. The bookmarks panel's Export and Import should do the same, and other direct dialog calls still need a look. In SafeFiles I fold the two lookups into one ClearName that takes stat or lstat. It also looks again when what was there is gone by the time the rename comes (errno ENOENT), up to Looks times, so a name that vanishes on its own counts as clear rather than as blocked.

The test writes a store, makes a panel, and then for each of the two buttons puts a symlink to "missing" at QtProject.conf.lock from inside the dialog handler. It expects that symlink call to succeed, then rejects the dialog, so a cancelled dialog is covered too. A HangWatchdog unlinks the name if the click never returns, and Finish must report no hang. The link must then be found at the lock name plus ".bak", still pointing at "missing", and that backup is removed before the next button runs.